The hex loader is supposed to parse files and send reports, but today it also reaches straight into the main window. It ticks and locks the step boxes, fills the trace and the model field, shows the refusal warning and sends the abort. That makes the loader hard to test without a full set of fake widgets, and it spreads the window's rules across two places. The loader should only report what happened. The session should own the screen and the abort. The session's reactions need tests of their own, so the behaviour users see stays the same.

Right now the `LoaderHost` interface gives the loader a `Controls()` bundle, and through it the loader sets form state directly. The bundle holds `Edit1`, `Edit2`, `ProgressBar5`, `Memo2`, the four step checkboxes and `Button3` to `Button6`. The interface also hands the loader `UserInteraction()` and a `SendCommand`. So the loader itself clears and appends the `Memo2` trace and writes the model into `Edit2`. It also maps the production file's step bits onto the checkboxes, shows the warning, resets `HeaderAccepted` and sends `CMD_DOWNLOAD_ABORT`. Because of this, the loader tests need a `FakeLoaderHost` that carries real widgets and even counts click rules. Screen policy is being checked in the parser's test suite.

I want the loader to announce events and nothing else. It reports that the image is loaded, that a report was sent, which header model was found, which steps were decided, that the download end was sent, and that it abandoned the download with a `LoaderRefusal` reason. `SessionLoaderHost` turns those events into form changes. I could keep the `Controls()` bundle and only move the tests, but then every host would still have to carry the widgets, and the loader would still decide UI policy. The event approach lets the fake host just record `steps`, `models`, `trace` and `abandoned`. The loader tests then check exactly what was reported.

The policy now lives in the session, so this session test file has to pin it down. For the decided steps, all four step boxes and buttons 3 to 6 are disabled. `CheckBox3` is always checked, because the run always programs. Blank, erase and verify follow their bits. Bit 1 is the user option and has no box. Each box goes through `SetChecked`, so its click rule runs and `StepFlags` ends up equal to the matching combination of `kStepFlag*` values. I will check three step values: 0x02, 0x0C and 0x0F. Before each one I will pre-check `CheckBox1`, so the test proves that a stale tick gets cleared. The old loader test also counted click rules to check that only changed boxes ran them. I am dropping that count, because the session test only cares about the final state and the flags.

For an abandoned download, each reason must produce exactly one message. `HeaderRefused` gives `kFileRefusedText` and `FormatError` gives `kFormatErrorText`. `Edit1` must be shown again, `ProgressBar5` hidden, and `HeaderAccepted` set back to zero. The last written report must be a short command: ':' marker, length 6, code `CMD_DOWNLOAD_ABORT`, and bytes 8 to 11 zero for the argument. The trace test checks that `ImageLoaded` empties `Memo2` and that each sent report is added as `HexBytes` over 65 bytes. The 65 is probably `kReportSize`, which the session uses. It also checks that the model lands in `Edit2` and that the end of the download fills the bar to its max.

Elsewhere, the production import tests have to assert on the recorded events and on `loader.Abandoned()` instead of on widgets. The in-process host loses its widgets and `SendCommand`. It keeps a `Memo2` trace so the per-report cost stays close to the session's, and it builds and writes the abort itself when a download is abandoned. Every other `LoaderHost` implementation still needs a look to see whether it uses the removed methods.